We say the audio path is real-time safe, but nothing checks that the plug-in, when loaded as a VST3 by a host, really avoids heap allocation while processing. Our engine-level checks do not cover JUCE's VST3 wrapper or the hosting path. We want a host-level test that loads the built plug-in and fails if any block processing allocates. It should cover a 7.1.4 input and a stereo input, since an allocation on the audio thread causes dropouts.

The host tests already load the built VST3 through `loadPlugin()`, set bus layouts with `layoutOf`, and compare renderings against the engine. None of them look at memory behaviour. The project has an allocation-counting helper, `CountAllocations` from engine/tests/AllocationCounter.h. From the comment I want to write, this test program exports its counting operator new, so allocations made inside the loaded plug-in binary, including JUCE's wrapper, go through it too. That export still needs a look, to confirm it works for a dynamically loaded module. If it doesn't, the test passes for no real reason.

For each input layout, 7.1.4 and then stereo, with a stereo output, I check that `setBusesLayout` succeeds and call prepareToPlay at 48 kHz with 512 samples. I run four blocks first, so lazy first-call setup is not counted. Then I count allocations over sixteen blocks inside a scoped counter and expect zero. Between layouts I call releaseResources so the second layout is prepared fresh. A SCOPED_TRACE with the layout description shows which layout failed. The test sits at file scope after the closing brace of the helper namespace, next to the other `HostWithDataTest` cases. Processing a silent buffer is probably enough to reach the allocating paths, but it may miss allocations that depend on the signal.